The admin window reaches up and re-enables the main entry window on its own when it closes through a Close button or a blank password. It should not depend on the main window. It should announce that it has closed and let whoever owns the main window decide how to enable it again.

Right now closeAndEnableMain calls close() and then looks up frmEntry through Windows::find and calls setEnabled(true) on it. Command2_Click, Command3_Click and the Empty branch of refuse all go through it. That makes the records code include app/frmEntry.h and ui/Windows.h, so a records window knows about the application's main form. That points the wrong way. I want frmAdm to emit a signal, closedToTheMainWindow, right after close(), and to drop both includes. I am renaming the helper to match. The CaseDiffers path only calls close(), so it emits nothing, as it enables nothing today.

The catch is that something must now connect the signal to enabling frmEntry. That is probably wherever frmAdm is created, and I still need to find it and wire it. Otherwise the "enabled again even when another window disabled it" behaviour is silently lost. The header comment should say this too. A test should disable the main window, close the admin window through each Close button and through a blank password, and check that the main window ends up enabled. It should also check that a case-mismatched password closes the window without emitting.